The file-store header still uses lowerCamelCase for its free functions and for the result's check: readRegularFile, makeTemporaryBeside, replaceFileContents, and FileResult::ok. Most of the codebase, including the frame-window code that calls these, names functions in PascalCase. Members in the tests use a trailing underscore where the frame window uses an m_ prefix. Bring this module's declarations in line with the project's naming convention so that call sites read consistently. Behaviour must not change.

The header declares readRegularFile, makeTemporaryBeside and replaceFileContents, and FileResult exposes ok(). ReplaceOptions defaults makeTemporary to makeTemporaryBeside. Callers elsewhere already use PascalCase for their own functions and m_-prefixed members, such as CMainFrame with m_currentPath and m_editor, so these calls stand out. The plan is to rename to ReadRegularFile, MakeTemporaryBeside, ReplaceFileContents and Ok, and to update the default argument in ReplaceOptions. I keep data members such as failure, inPlaceWhenFolderRefuses and makeTemporary as they are, since public struct fields in this code are plain lowerCamelCase. I am not adding forwarding aliases under the old names: that would keep two spellings alive, and the compiler will find every stale caller.

Because this is a cross-cutting rename, the implementation file has to follow. That covers the internal helpers failure, notRegularFile, followLinks, writeAll, readOpened, overwrite and writeInPlace, and every .ok() check. The tests need their helpers renamed, and members saved_, previousHandler_ and folder_ become m_saved, m_previousHandler and m_folder. The main-frame call sites change too. Other helpers in other modules that the main frame calls also appear to be moving to PascalCase, such as readsAs, the recovery folder accessor and the foreign-text classifier. Those probably get renamed alongside, but each needs a look. Nothing about semantics changes, so the existing tests are the check: a clean build and an unchanged pass, including the in-place save case on a nearly full disk.